When a single tree is updated with a forest fit supplied, only a lone hard tree adds its new leaf values to that fit. A lone soft tree is left out, so callers have to rebuild its fit themselves. The forest fit should be kept up to date for any lone tree, soft or hard. The header comments should describe this.

Right now update_tree and redraw_leaves accept an optional forest_fit. Going by their comments, only a lone hard tree adds its new leaf values at its observations. For a soft tree the contribution is not a plain leaf value at an index. It is the leaf value times the soft gate shares at each observation, and those shares depend on the gate widths and supports that other steps of the update move. I want a lone tree of either kind to add its fit. For a soft tree that addition has to wait until nothing later in the update changes the fit, which means after the width move as well as the leaf redraw. Adding it during the redraw would be wrong if the width move comes afterwards.

So the update_tree comment should say that the fit is added once nothing moves it any more. The redraw_leaves comment should drop the word "hard". The weighted helpers, soft_shares and add_leaf_fit, already use their real weights, and the accumulation probably goes through them, though the call sites still need checking. A test should compare forest_fit after one update of a lone soft tree, and separately a lone hard tree, against the fit computed from scratch. It should also confirm that a group with more than one tree is not added.